The inverter simulator helper in the tests cannot report whether the simulator program has ended, or with what code. Tests that expect the simulator to exit, or to be killed by a signal, need to wait a bounded time and then see the exit status.

InverterSim starts the simulator as a child, keeps its pid in pid_, and feeds it commands through its standard input. Nothing lets a test ask whether that child has ended. A test that shuts the simulator down, or wants to know it died, has no way to observe this. I want a bounded wait that gives back the exit code, or nothing while the program still runs. My plan is to poll waitpid with WNOHANG every 20 ms, rather than make a blocking waitpid call, because a hung simulator must not hang the test. The loop runs while waited stays at or below ms.

Once the child is reaped, pid_ has to become -1. That stops later code from waiting on it or signalling it again, and the destructor probably needs a look for this. I will store the result in a std::optional<int> code_ so that a second call returns the same answer. A signal death reports 128 plus the signal number, the way a shell does. A test should pin down that a running simulator yields nullopt. It should also check that after a kill with SIGTERM the call returns 143, and that a normal exit returns its status.